Loading a geocoder from an in-memory buffer means each caller, such as the Python binding's from_bytes, has to decode the record and then run the usability check itself. The persistence layer should offer a bytes load that does both steps, so callers cannot skip the check or drift from what a file load accepts.

Today the persistence header exposes save_geocoder, load_geocoder for a path, and check_loaded_geocoder. Geocoder_from_bytes in the Python binding builds its own lambda that calls persist::decode_from_bytes on the pinned buffer view, returns early on a decode error, then runs persist::check_loaded_geocoder and turns a failed Status into the error. That logic belongs next to load_geocoder, not in the binding. I'll declare a function in the header that takes std::span<const std::uint8_t>, which needs <cstdint> and <span>, and returns Result<ReverseGeocoder>. Then I'll implement it in the source with the same decode-then-check order and call it from the binding while the view still pins the memory. PyBuffer_Release still follows the call.

Edge cases stay as they are. A decode failure comes back unchanged, and a record that decodes but fails the check returns the check's error. Tests should cover three cases: bytes from a save load cleanly, truncated bytes give the decode error, and a record that decodes but fails check_loaded_geocoder is rejected.